The window bounds kept in the user settings do not describe the whole window. At close, Width and Height are saved from the client area, not from the frame with its title bar and borders. At start they are applied to the client area too, and the designed first-run bounds are also set on the client. So the outer window never matches the stored or designed numbers. They should be the frame's bounds, for a window closed normally and for one closed minimised. A minimised or maximised start should still come back correctly, and a window stored off every screen should still be brought back.

Today the constructor calls resize(780, 551) and move(10, 9). ReadWindowSettings returns early when the settings hold no keys, so a first run keeps those numbers. Otherwise it applies each value as soon as it is read: resize for Width and Height, move for Top and Left. It then sets the minimised or maximised state from WS, reads Lang, and calls KeepOnScreen. WriteWindowSettings stores QRect(pos(), size()), or normalGeometry() when the window is minimised. Either way the stored size is the client area's.

The cause is that a top-level window's frame belongs to the window manager and is unknown until the window has been shown and framed. Before that, the frame margins are probably zero or a guess, so a single resize at read time cannot produce the right outer bounds. I want to work in frame bounds throughout. I collect the values into one QRect that starts at the designed 10, 9, 780, 551, and I keep the rule that the first missing or malformed value ends the reading. I apply that rect through SetFrameBounds with the current FrameMargins, then run KeepOnScreen, then remember the result, at its possibly corrected position, in StoredBounds. Once the window has been framed I fit it again. That second step goes in FitFrameToStoredBounds, which I call from showEvent only while FirstActivationDone is still false and which relies on WhenFramed. With everything in one path, the early return and the constructor's resize and move can go.

I could instead correct only at write time, or guess the margins before showing. Neither holds up, because the margins differ between window managers and are only reliable after framing. Refitting once from the stored rect is simpler than patching the geometry piece by piece. I set the state last, after the bounds: a window made minimised before it has its size probably comes back at the toolkit's default size when restored.

There are several edge cases. A window that starts minimised must not be fitted while minimised, so the WhenFramed callback returns false in that state and is retried until the window is restored. A maximised or full-screen window keeps whatever the window manager gives it. When writing a minimised window, normalGeometry() is the client rect, so I add FrameMargins to it. Otherwise frameGeometry() is the right value. WS keeps its meaning of 1 for minimised and 2 for maximised. The helpers in dialogs/WindowFrame.h need to provide SetFrameBounds, FrameMargins, WhenFramed and CentreOnScreen, and I still have to check or write them. The message box centring uses the same header.

The tests should compare frameGeometry rather than pos and size. On a first run the frame is 10, 9, 780, 551 in the normal state. Values read in order stop at the first missing one. A window stored off every screen keeps its 700 by 500 frame and intersects the available geometry. Closing and starting again restores the six values, with one case for a normal close and one for a minimised close. Under xcb without a window manager nothing is framed, so those tests should skip. On the offscreen platform the frame is the one Qt computes.